When the database server accepts a TCP connection but never answers, opening the connection hangs forever and freezes the program. Opening should instead fail within a few seconds. Separately, a caller that keeps an authorised answer for itself and retries writing it on its own schedule should not be held for the whole reconnection series of waits on every statement.

Right now `Conectar` sets host, port, database and user on `FDb`, but it gives libpq no connect timeout. A hung server, or one whose packets are dropped on the way back, therefore leaves `FDb.open()` blocked indefinitely. I'll pass `connect_timeout` through `setConnectOptions`, using a class constant of five seconds. A TCP-level or per-query timer would be more invasive, and libpq already handles this. A test can bind a loopback socket that listens but never accepts or answers. Building `TDados` against it should then throw `EVIZuDados` rather than hang.

`Reabrir` loops and, after each failed open, sleeps through the next entry in `EsperasReconexao`, throwing once the list is used up. `RegistrarResposta` already runs its own retries with backoff, so nesting the full reconnection series inside each of those attempts multiplies the wait. I'll add a scoped counter, `FReaberturasBreves`, that is raised by an RAII guard. While it is nonzero, `Reabrir` computes zero allowed waits: the first failure throws and `Dormir` is never called. Because this is a counter and not a flag, nested guards still work. I'll also count every reopen attempt in `Reabrir` in `FAberturasTentadas`. That way a test can assert that a short reopen tries exactly once, while the normal path still goes through the whole list.